The field-type dialog and the record-selection dialog each build their field drop-down with their own copy of the same code: a zero-padded number plus the decoded field name. The two lists should always look identical, and a fix or format change should only need making once.

Right now frmFieldTypes::openForModel and frmSelection::openForModel both take the smaller of mdlGlobal.FieldCount and fieldsInTable(). They pad the number to at least two digits, or wider for larger counts, decode each FieldTable name from CP932, and add the entry with the 1-based field number as item data. I want that moved into one shared helper that takes the combo box and the model. frmSelection needs the count of fields it added, because it compares selection->field against that count to add a bare-number entry for a field the table does not list. So the helper returns the count and does not just append. frmSelection adds its "すべてのレコード" item before the field entries, so the helper must append and must not clear the box.

frmFieldTypes then no longer needs Cp932Text.h. frmSelection keeps that include, probably for other uses. A test should check that both dialogs produce the same labels and data, including the padding width once there are 100 or more fields. It should also check the returned count when FieldCount and the table size differ.